When the probe command cannot reach the unit, it shows advice that belongs to the graphical app. That covers no reply, a port that cannot be found, and a port name that matches none or several units. The command line should give its own advice about ports and arguments, not point users to windows and menus it does not have.

Today ProbeCommand::Execute builds DeviceWorkflows from the CliServices alone. The workflow layer then words port and no-reply failures with no idea which face it is speaking through. The fix I'm about to make is to have DeviceWorkflows, UnitCabs, UnitBackup, UnitRestore and UnitCompare take the face's advice as a second argument. The command line will pass CommandLineAdvice() and the app will pass AppAdvice(). I prefer that to folding the advice into CliServices, because the services object is about output and interaction, while advice is fixed wording per face. UnitCompare shows why: it builds its own DeviceWorkflows around a progress wrapper and has to hand on m_advice, which a services-bound approach would lose.

So probe only needs the include and the extra argument. Send, receive, backup, restore and compare need the same, and the tests need fixtures::MarkedAdvice. A test should check that every CommandLineAdvice text goes through the translator. The port-not-found text should only be allowed to leave the port name it was given unmarked.